The update benchmark can time a manifest check, but not the check of a signed manifest. Whether the signed path runs at all depends on keys compiled into the build. We need a mode that takes the trusted keys on the command line and times CheckUpdate of a signed manifest, so its cost can be measured in any build.

Today main accepts exactly four arguments: a mode, a URL and a path. It handles get and returns before calling SetAppPath with the path, and then dispatches on update, check or stages. The process's trust defaults to ManifestTrust::FromBuild(), which is null in a build without UPDATER_PUBLIC_KEYS. So the plain check mode measures whatever the build happens to have, and I cannot compare the two paths on one binary. Rebuilding with the setting just for a benchmark would be awkward. Instead I'll add a check-signed mode with a fifth argument holding the key text. I parse it with ParsePublicKeys and install a ManifestTrust through SetTrust, which replaces whatever came from the build.

The argument test has to stay strict. Five arguments are allowed only when argv[1] is check-signed, and every other mode still needs exactly four. Key text that fails to parse returns 2, the same code as a usage error, rather than quietly timing the unsigned path. I still need to check that the later dispatch treats check-signed like check and does not fall through to some other branch. A quick test should confirm three things: check-signed with bad keys exits 2, a fifth argument with any other mode is rejected, and a signed manifest against its own key gets through CheckUpdate.